The band plan fuzz target reports a false invariant failure when a value such as a caption begins with a lone CR. Saving turns the CR into a blank, and the next load drops leading blanks. The fuzz check should accept this round trip. That input should also be kept as a regression case so it stays fixed.

Today asSaved in the fuzz target models only what a save writes. Line breaks become blanks, NUL bytes are dropped, and everything else is copied as it is. But the value that comes back is what the next load reads, and the load drops the blanks and tabs a value opens with. So a caption of CR followed by "160m" is expected back as " 160m", while the reload gives "160m". The fuzzer flags that as a changed value even though nothing is wrong. I'll keep the mapping in one place and strip leading spaces and tabs from asSaved's result, using find_first_not_of clamped with std::min so an all-blank value yields an empty string rather than throwing. This also needs <algorithm>. I'm not changing the load itself, because the fuzzer's model is what's wrong here.

For the test, I'll replay Amateur.bpl with its 160m caption edited to start with a lone CR. I'll append the three selector bytes 0x01 0x01 0x0a. I'll assert the edit actually happened, so a change to the data file can't make the test pass silently. The cases are kept in a table so later fuzzer finds can be added the same way.